The CSV table writer lives privately inside the `elabora` command, so the new `ritardi` command cannot reuse it. It also wraps every cell in quotes and copies it, which is wasteful for tables of tens of thousands of rows. The CSV table output should be shared between commands and fast on large tables.

Today `Csv` in the `elabora` command file builds each line by passing every cell through `CellaCsv`. That function always returns the cell wrapped in quotes, so every cell is copied and quoted. `StampaAllineata` sits next to it and prints straight to stdout. The `ritardi` command needs the same two outputs, so I am moving the CSV writer next to `CellaCsv` and `TestoCsv`. The command then picks between the CSV text and the aligned text and hands the result to one writer. The aligned counterpart still needs to be written in the shared table code.

The new writer appends a cell unchanged when it contains no comma or quote, and calls `CellaCsv` only otherwise. It also reserves about 64 bytes per row up front. This changes the output: plain cells lose their quotes. The values are still the same under CSV rules, but anyone comparing bytes will see a difference. The check looks only for comma and quote, not line breaks. The tables are probably free of newlines, but that needs a look. A test should cover the header, a plain cell left bare, and cells with a comma or quote escaped exactly as `CellaCsv` does.